In a result entry window, the supplies grid follows whatever department is current in the session, not the department of the result being entered. A CT result opened while X-ray is current looks up supply departments under X-ray's revenue code and X-ray's unified-sections switch, and the revenue list on focus uses X-ray's form. Supplies should always follow the result's own department.

Today `ApplySupplyDepartment` validates a typed supply department with `department::CurrentRevenueCodeSearch()`. That search is built from `departmentContext().CurrentRevenueID` and `radioSetup().SetupUnifiedSections`, which are session globals. `txtRevenueID_GotFocus` also reads `CurrentRevenueForm` from the context. The window already has its own `Department` (revenueId, form) and `Setup` with `SetupUnifiedSections`, so those are the values to use. I'll split the search builder so the current-context version wraps a new one that takes a revenue ID and a unified flag. I won't copy the struct literal, because that would repeat the employee-code part.

A test needs to open a CT result and then switch the current department to XR. It should cover both directions: CT unified with X-ray not, and the reverse. A new supply row should default to CT's own supply room. A typed MRI supply room should be accepted only when CT's own switch is unified. Otherwise it should show the not-found message and keep the CT room. The test should also check that a typed department follows CT's switch, not X-ray's.